The plug-in saves and restores nothing today. The host gets an empty state, a reload comes back at the defaults, and the program name is always blank. There are also no presets and no settings shared between instances. Sessions need to round-trip the full state. The editor's load and export program actions need to read and write preset files and report failures. A state that is unreadable, from another product or from a newer version must be refused without changing anything. Users should get an Init preset the first time they run the plug-in. Global settings should be shared through a per-user file.

At the moment getStateInformation is empty, setStateInformation ignores its bytes, getProgramName returns an empty string, and changeProgramName does nothing. A host session therefore loses everything the user set. The editor already posts actions into guievents, and handleGuiEvent is the hook for them. There is nothing behind a load or export request, though, and nothing that tells the editor why something went wrong.

For saving, I push any pending host parameter changes into pluginData first, so a value set just before the save is not lost. Then I copy the tree, strip the parts that are not state or only matter at runtime, stamp the header and write it out. Loading goes through a new applyStateInformation that returns a juce::Result, not through setStateInformation itself. That lets a preset load and the GUI event report the reason for a refusal: unreadable bytes, the wrong type or magic, or failing isStateCompatible. setStateInformation simply calls it and drops the result, because hosts expect void. On success the loaded tree is merged over a copy of defaultState and then merged into pluginData through the undo manager. That way a partial or older state still ends up complete, and the load can be undone.

A loaded state comes from outside, so sanitiseLoadedState cleans it before the merge. It drops values that are not finite, drops program names that isValidPresetName refuses, and brings parameter values into their ranges. clampLoadedParameterValues does the range part, since it needs the bound host parameters. A preset load must not move bypass, so keepCurrentBypass copies the current bypass value into the merged state and the merge leaves it alone. The program name becomes a path below Presets. For that reason getProgramName shows "/" as "|", changeProgramName maps it back, and a name that could leave the folder is refused. loadPresetFile names the program after the file only once the load has succeeded; a failure leaves everything as it was, the name included. exportPresetFile writes to a temporary file and renames it over the target, so an interrupted write never leaves a half-written preset.

Start-up moves into initialiseState, which the product constructor calls as its last step. It captures the default state and writes the Init preset once per user. It then loads that preset, or the defaults when there is none, and clears the undo history so the first undo cannot return to the pre-load state. refreshHostParameterDefaults then makes a host's reset-to-default go to the Init values. Global settings get their own object, GlobalSettings, which the constructor creates right after the globalparams node is appended. It mirrors the shared per-user file into the node, so the header needs to include GlobalSettings.h. Each product constructor probably still needs checking to make sure it ends with initialiseState.

Tests should check that getStateInformation followed by setStateInformation round-trips the state. Foreign, newer and garbage bytes should fail with the matching message and leave the tree and program name untouched. Out-of-range and NaN values should be clamped or dropped on load. Bypass should stay the same across a preset load, and a program name containing ".." should be rejected.